Large lists are slow and memory-hungry when they come from the program's SQLite database. Every query goes through query(), which builds a full record set: every row is turned into QVariants and kept in memory before the list can use any of it. For lists with hundreds of thousands of rows, or a million values, that cost dominates. We want a way to read a query's rows one at a time as the engine hands them over, with the same values and field types query() reports, and with a fast path for turning each value into text, so long lists stop paying for a record set they throw away.

Right now the SQLite connection's query() prepares a Statement, works out each column's declared type with fieldTypeOfDecl, and then steps through every row. For each cell it builds a QVariant and pushes it onto rs.cells. Integers in a money column become Currency::fromUnits and REAL values become Currency::fromDouble. Text in a DATETIME column becomes a QDateTime when vb::FromSqlDateText accepts it. For a computed column (decltype adEmpty), text goes through that parse only if it passes looksLikeCanonicalDate, a 19-character check plus a QRegularExpression. Computed columns get their type from the first value that tells one, and a date-shaped text that is not a real date leaves the column untyped. None of this can run without keeping every row, and for a list that only wants text it does the regex, the QString decode and a QVariant per cell, then vb::CStr again later.

The fix is a row reader, declared in the connection header and returned by a new virtual reader() that defaults to wrapping query() for connections that fetch everything at once. On SQLite I want the reader to sit on the live statement. SqliteReader owns the Statement, builds the field list in its constructor, steps in next() (throwing QeSqlError when the result is neither ROW nor DONE), and reads values in place. I am not keeping two copies of the conversion rules, so query() itself becomes a loop over SqliteReader::value(). That way query() and reader() cannot drift apart, and rs.fields is copied after the last row, once the computed-column types are settled.

Two details need care. The first is typing. The old loop typed a column while converting it. Now noteType runs in next() for the still-untyped columns, counted by m_untyped so typed results skip the loop. It has to keep the old rule that a date-shaped non-date leaves the column untyped. The second is appendText, which must equal vb::CStr(value(i)) as UTF-8 without building the QVariant where it can. Integers go through a small appendInteger that writes the same decimal text as QString::number. It uses unsigned negation so the smallest qint64 works. Currency goes through toPlainText, and dates through vb::GeneralDateText. Any other text is copied as the stored UTF-8 bytes, and NULL appends nothing. Blobs still fall back to CStr(value). The regex is replaced by hasStoredDateShape, a byte check on the raw text. It demands exactly 19 bytes, '-' at 4 and 7, a space at 10, ':' at 13 and 16, and digits elsewhere. It runs before any decoding, so ordinary text never becomes a QString.

The connection is opened with SQLITE_OPEN_FULLMUTEX today. With a million value reads, each sqlite3_column_* call takes the mutex. Only the opening thread uses the connection, so I am switching to SQLITE_OPEN_NOMUTEX and saying why in a comment. That assumption needs checking against the callers before it lands.

Around this, clsQeSQLServer gets a ReadRows that runs reader(), hands each row to a callback and returns the fields. Failures are trapped the same way GetRecordset traps them. The query watcher note now says reader() is reported too, so SqliteReader's factory calls NoteQuery.

Tests should check several things. For a mix of money, REAL, integer, DATETIME, computed date text, a bad date of the right shape, plain text, NULL and blob columns, query() should return the same cells and field types as before. appendText should match vb::CStr(value) byte for byte, including negative integers and the qint64 minimum. A computed column that starts with NULLs or an invalid date should take its type from the first telling value. And a failing step in the middle of a read should raise the error from next().